A certificate whose subject or issuer name holds a control character such as a newline prints that character raw in the text dump. This lets a name value end its line early and confuses dump readers that match markers line by line. Control bytes inside name values should appear in an escaped, visible form, matching how the library's reports already show them, so every name stays on one line.

DumpText prints the certificate through X509_print_ex. The name flags are XN_FLAG_SEP_CPLUS_SPC, which separates fields with ", ", and ASN1_STRFLGS_UTF8_CONVERT, which turns values into UTF-8. Nothing in those flags escapes control bytes, so a CR or LF inside a name value reaches the BIO unchanged and breaks the line. Readers depend on line structure, for example that the serial is on the line after "Serial Number:", so one crafted name value can shift what they parse. I could scrub the text after BioText, but by then a real line break and one that came from inside a value look identical. Adding ASN1_STRFLGS_ESC_CTRL lets OpenSSL write control bytes as a backslash and two hex digits while it renders each value. That is the form the comment says the library's reports use.

The flag covers only control characters. UTF-8 conversion of printable text and the separators behave as before. The flag applies only to how names are printed, so the serial and key sections should not change, but the post-processing after BioText still needs a check that it doesn't depend on raw control bytes. A test should build a certificate whose subject CN contains a newline and a tab, then check that the dump keeps the name on one line and shows each control byte as a backslash and two hex digits. It should also check that an ordinary non-ASCII name prints exactly as it did.